When the installation URL given to the site check is a relative local folder, the check resolves it differently from the way the installed program will later. The program takes a relative folder from its own location, but the check passes the relative text straight into the product description it builds. The description therefore ends up pointing at an ambiguous relative path instead of the folder the check actually examined. Relative local folders should be resolved against the current folder in the check's description inputs, so the description describes the source that was checked. As a smaller clean-up, the three early failures in the run should share one way of reporting.

Today `Check::run` classifies the installation URL with `classifyInstallationUrl(request_.installationUrl, currentFolder())`, so the check already reads the source relative to the current folder. When it fills in the inputs for the product description, though, it copies `request_.installationUrl` verbatim into `inputs.installationUrl`. For a web address or an absolute folder that is fine. For a relative local folder, the description carries a path that the installed program will later resolve against its own folder, not against the folder the check ran from. So what the check validated and what it writes down can disagree. The cause is that no resolution step happens between classification and building the inputs.

The fix I want is narrow. Only when `source_.kind == LocalFolder` and `PathIsRelativeW` says the text is relative do I replace `inputs.installationUrl` with `combinePath(currentFolder(), request_.installationUrl)`. I prefer this to changing `request_` itself, because the original request text is still useful for messages and for any other step that compares against what the user typed. I also prefer it to leaning on whatever resolved path `classifyInstallationUrl` might produce, because I don't want to depend on what the classification result holds. That still needs a look. `PathIsRelativeW` needs `shlwapi.h`, and the build probably has to link shlwapi.lib, so I should check the link settings. `combinePath` comes from `product/combine.h`. I should confirm that it handles a trailing separator and a leading `.\` sensibly.

Edge cases: web addresses and FTP are untouched. FTP and unrecognized kinds already fail earlier. A UNC path or a drive-letter path counts as not relative to `PathIsRelativeW`, so it passes through. A drive-relative path like `C:folder` or a rooted `\folder` is worth checking against `PathIsRelativeW`'s rules, so I know what gets combined.

Separately, the three early refusals (bad company name, malformed installation URL, failure to create the temporary folder) each repeat the same three lines: push the problem, set `boxText` to the text alone, return. I'll fold them into a `failAtStart` helper beside `fail`. Unlike `fail`, it sets the box text without a task name, which keeps today's behaviour exactly.

A test should run the check with a relative local folder and assert that the description receives the combined absolute path. With an absolute folder and with a web address, the URL should pass through unchanged. The three start failures should still produce the same `boxText` and a single problem entry.